The local server types only single tokens, names and a few casts when it needs to know a value's bytes or whether it is a datetime. DATALENGTH of UPPER(Name), LTRIM(N' ab'), ISNULL(Name, ''), Name + 's', a CASE, or a REPLACE given an nvarchar is therefore refused or wrong. The same goes for converting DATEADD(...) or ISNULL(@d, GETDATE()) to text, and for casting LEFT of a varchar to varbinary. These expressions are ordinary T-SQL. They should give SQL Server's answers: the bytes of the whole expression's result type, and a datetime written in the datetime text form.

Today `dateTimeSource` and `charWidthOf` each guess a type from the surface of the tokens. `dateTimeSource` handles a call by passing it to `castType`, and a lone variable or parameter by asking the engine. A dotted name it looks up in the FROM sources or the derived-table `dateTypes`. `charWidthOf` strips brackets and handles string literals, N-literals, variables, parameters, calls through `castType`, and names. Anything else falls through. That includes a call whose type `castType` cannot tell, a concatenation and a CASE. Such a value probably ends up with width 0 or no datetime type. The caller then refuses the bytes or writes the datetime the wrong way.

The root cause is that the type of an expression depends on the rules of the whole expression. UPPER, LTRIM, LEFT and SUBSTRING return the type of the text they are given. ISNULL takes the type of its check expression. CASE takes the result type of highest precedence. Two varchar values joined with + stay varchar. DATEADD returns the type of its date. I could grow `castType` with a case for each of these, but that would copy the precedence rules a third time. It would also still miss nesting, such as a CASE inside a REPLACE. There is already an expression typer, `valueTypeOf`. I will route both helpers through it. `dateTimeSource` accepts the result when its class is Date and `typeOfText` says it is a datetime. `charWidthOf` takes the width from the typed result. Both keep the save and restore of `err` around the typing, so a failed guess does not leave an error behind. `besideColumn` and the unary check become questions to the same parse tree. That gives one typing and one view of what an operand is.

There are edge cases. REPLACE with a varchar column and an N'B' argument has to come out nvarchar by precedence, so 'bolt' becomes 8 bytes, not 4. CASE mixing a varchar column and a varchar literal stays varchar. ISNULL of a varchar column and '' stays varchar, not the wider form. Brackets and a COLLATE around an operand must not change what it is.

Other tests move as well. The code-page test that expected LEFT(V, 2) cast to varbinary to be refused now gets real bytes. The refusal row needs text whose type the server still cannot tell. CONCAT(V, N'') is the likely candidate, but I should confirm that CONCAT is still untyped. The header notes in this test file gain the documentation references for the DATALENGTH and string-function rules.

The tests should pin down the following. CONVERT of DATEADD over a datetime gives "Jan  6 2024 12:00AM". CAST of ISNULL(@d, GETDATE()) gives "Jan  5 2024  1:45PM". DATALENGTH gives 4 for UPPER(Name), for LTRIM(N' ab'), for ISNULL(Name, '') and for the CASE. It gives 5 for Name + 's' and 8 for the REPLACE with an nvarchar. Each row expects no error, so a refusal fails the test just as a wrong number does.